The end-to-end test that walks a user through making a level skips several things a real user does. It never takes a stroke back with Undo and redoes it. It never deletes a thing from the inspector, and it never reopens an item by double-clicking it to edit it. After Save As it only checks that the .map file exists. It does not check that the bytes on disk match the level the editor holds, or that the window title drops its modified mark. The test should cover these steps so that regressions in them are caught.

The whole-path test currently paints, sets level options, runs the level check and saves. For the save it only checks that "user/Twin Keeps.map" exists, that the "Saved" message reads "File saved\nTwin Keeps.map", and that the companion files were written. None of this would catch a map file that exists but holds the wrong text, or a title that still carries a modified mark after saving. The undo stack, deleting from the inspector list, and editing an item by double-click are not exercised at all in this path.

For undo and redo I want one extra stroke with ChooseBlock "?Z", dragged from cell (2,8) to (5,8). I check that the Undo menu names the action, "&Undo Paint Lair". Undo should put back "Oc" at (5,8), Redo should give "2Z", and a final Undo leaves the grid as it was. That last undo matters. Everything after it, the level check and the saved bytes, must not be disturbed by the stray stroke.

For the inspector step I select row 0 of List1 and press Delete. Then I assert with ASSERT_EQ that ThingCount is 3, because the later indexing depends on that count. Reopening the door goes through the recording platform's dialog scripts. I queue a script that casts the QDialog to ItemAdd and checks that it opens with "Steel Door" and Check1 ticked. The script then switches to "Magic Door", unticks the lock and clicks Command1. A bare mouseDClick on the viewport may not reach itemDoubleClicked reliably in QTest. To look like a real user I press and release first, then double-click, all at the centre of item 0's visualItemRect. I also count dialogsShown before and after and require exactly one more, so that a missed double-click fails clearly instead of leaving the script queued for a later dialog. After that the list text should read "Player1, Magic Door - Unlocked." and things.at(1).RefName should be "Magic Door". That index is probably the door's slot after the creature goes, and it still needs a check against how the thing list is ordered.

For the saved file, the cleanest oracle is the editor's own serializer. I compare the bytes on disk with WriteTextMapText(head.level()), which needs the files/TextMap.h include. A small ReadBytes helper opens the file read-only and returns readAll as a std::string. It does not check whether open succeeds. That is acceptable because the preceding exists check already fails first if the file is missing. Comparing against the serializer, rather than a hand-written expected string, keeps the test stable when the format changes. It also still catches a save that writes a stale or partial level.

The title check expects "Twin Keeps - Quarrymark" with no modified marker, because saving should clear the dirty state. This is a real behaviour claim. If Save As does not reset the modified flag, the test will expose it, and the fix would belong in the save path, not in the test.

The test should pin down the following. The undo label text. The cell code after undo and after redo. The thing count after the delete. Exactly one dialog opening on double-click, with the right starting values. The door's new list text and RefName. The saved bytes matching the serializer. The clean window title.